Tables saved by common CSV writers slip past the linter. Python's csv writer ends lines with CR LF, and the carriage return stays in the last value the reader uses. Pandas pads class rows with empty columns, so the reader takes the line end as the domain. Neither is reported today. Both change what the run reads, so both should be reported as hazards with names and counted among the warnings about what the run reads.

The hazard table in this file maps each code to a name through HazardCodeName. ChangesWhatRunReads sorts codes into those that alter what the run reads and those that do not. I am adding two codes to the enum, kEmptyDomain and kCarriageReturn, and each needs a case in both switches. Without that they would print without a proper name and fall outside the "change what the run reads" count. The names are "empty_domain" and "carriage_return", because the writer test expects exactly those strings.

Both hazards belong in the reads-changing group. A stray CR makes the last value equal nothing it is compared with. An empty domain read as the line end hides a class that really has no domain. I place both cases together after kDomainWithoutComma, so kCarriageReturn does not follow the enum order.

The detection and the repair live elsewhere. The row-form scan raises the empty-domain case, the table analysis raises the CR case, and the fixer rewrites line ends to LF when it sees that hazard. The writer tests should pin both names and the repaired output.